The "Diagramm" page only has a blank framed placeholder where the statistics chart should be, plus the start-date picker. Users cannot show any chart statistic from this page: there is no way to see the distribution of drawn numbers, how overdue numbers are, or the pairs, triples, quadruples and QS charts. The page should draw the session's chart data as bars and carry buttons next to the date picker that run each of these statistics. The Superzahl charts belong to the German game, so their buttons should exist but stay hidden.

Today the ChartPage constructor makes a plain QFrame named "Chart1" with a styled-panel frame. It exposes it through chartArea() as the place where a chart is meant to go, but nothing draws into it. Next to it sits the DateTimePicker2 date edit, bound to the session options. The page has no controls that start a statistic, so the chart tab is effectively empty. Other pages are currently being wired to real commands: the tip page's distribution button and the database page now go through connectStatistic and callCore. The chart page needs the same treatment.

For the chart itself I'll swap the frame for a ChartView built over session.chart. It stays at the same geometry, rectangle (4, 36, 585, 380), and keeps the object name "Chart1", so the layout and anything that finds the widget by name keep working. It is still marked not translatable. Because ChartView reads the session's ChartData by reference, the page doesn't have to push data into it; the view redraws from the model. The accessor becomes chart() returning ChartView*. Callers of chartArea() need a look and must move over.

Because chart_ is built in the member initializer list, I declare session_ before chart_ in the header, so the initialisation order matches. I keep session_ as a reference because the button handlers capture this and need the session long after the constructor has returned.

The buttons go in a helper, createButtons(left, top), starting at x 122 on the date picker's row, just to the right of the picker, which ends at 114. The frequency button, "SpeedButton2", is a tool button with no caption, so it gets a small painted icon of three bars with the middle one red, plus a hint. All captioned buttons but the Superzahl one are each added by a local lambda that places the button at a running x, wires it through connectStatistic with the handler name, and advances x by width plus six. That lambda avoids repeating the geometry bookkeeping six times. Each button keeps its existing handler name, such as "Button5Click" for the overdue chart and "SpeedButton9Click" for QS, so the statistic dispatch can find them.

The Superzahl button is the odd one out. Its click has to switch to the chart page before running "SpeedButton3Click", so it connects directly and calls showChartPage and runChartStatistic instead of going through connectStatistic. Its width is 70, so x then advances by 76 by hand. "SuperOverdueChartButton" goes through the lambda and gets the hint about overdue star numbers. Both Superzahl buttons are hidden because they serve the German game. They are still created, so their positions and names stay stable if the game is ever selected.

Tests should pin down a few things. The chart widget is a ChartView named "Chart1" at the old rectangle. Every button exists under its object name, the two Superzahl ones are hidden, and the rest are visible. Clicking, for example, the pairs button fills the chart, which ChartView's values(), redBars() and categories() accessors can check. A check that the frequency button carries a non-null icon would also catch a lost icon.